The BlockCache KeepsNoMoreThanItsBound test wraps a gtest assertion macro in an unbraced single-line `if`. That form can draw dangling-else or missing-brace complaints from compilers and linters, and it reads ambiguously. The check should stay exactly as it is, just written unambiguously.

The test takes enough blocks to exceed `block_cache::kMaxKeptBytes`, gives them all back, and asserts that `kept_bytes()` stays at or under the bound. Then, only when `kMaxKeptBytes > 0`, it asserts that `kept_bytes()` grew past `before`. That last assertion sits in a bare `if (...) EXPECT_GT(...)`. `EXPECT_GT` is a macro that expands into its own conditional machinery, so putting it unbraced under an `if` is the classic spot where some toolchains warn about an ambiguous else. Brace-style lint rules flag it too. A build that treats warnings as errors would probably stop here.

The fix is only to put the body in braces. The condition, the guarded assertion and its operands stay the same, so the test's meaning does not change. The guard stays because a zero bound legitimately keeps nothing, and in that case `EXPECT_GT` would fail wrongly. No new test is needed. The test must still compile cleanly and pass in both the zero-bound and nonzero-bound configurations.